When a line error breaks off polling in the online window, the whole recording is lost. The error box appears and the window returns to the search page. "Save as.." is disabled there. "Next >" is re-enabled, so the next recording wipes the chart, and the status bar is left showing "?". The samples recorded up to the error should stay savable from the search page, including after the logger has been read again, until a new recording starts. The properties page's curve table should also stop cutting headings and axis or line-width choices in any language, especially French.

Today, when the comm thread reports an error, OnCommThread stops Timer1 and clears the timer and start/stop tags. It shows the device error text unless the code is cERR_CANCEL, then calls ShowPage(cPAGE_SEARCH, 0). For a live-values error it also calls ListViewChange(), which re-enables "Next >" from the current checks, and then SetStatus("?"). ShowPage for the search page always disables meSaveAs. SaveAsClick refuses whenever FSettings->StartTime is -1. The recorded samples still sit in FChart and FSettings, but nothing can reach them. The next btnShowClick frees all series and resets StartTime, so they are gone for good.

The tempting fix is to leave the FSettings data alone and simply enable Save As on the search page. The problem is that the user can read the logger again from there, and the channel list and chart may change before saving. So I take a snapshot at the moment of the error with TakeSaveSnapshot(*FSettings, *CurrentKelda, QString()) and keep it in FKeptRecording. I only do that when the failing command is cCMD_LIVE_VALUES and a recording was actually running, meaning StartTime is not -1. btnShowClick resets the snapshot, because "Next >" begins a new recording and the kept samples are given up at that point.

In ShowPage I drop the unconditional disable and set meSaveAs enabled only if FKeptRecording exists and FScanStopTag is 0. While the logger is read again, Save As is off. Once the scan finishes and the page is shown again, it comes back. SaveAsClick then has to decide which data it is saving. On the search page it uses the kept snapshot, and it bails if there is none or a scan is running. On the online page it keeps the old StartTime check. The proposed file name has to use the kept StartTime in the search-page case. I also remove the ListViewChange() call and SetStatus("?") from the error path. Staying on "Next >" off is deliberate, and the page change already clears the status bar.

Edge cases: a cancelled error shows no box but still keeps the samples. A non-live-values error keeps nothing. Saving does not consume the snapshot, so Save As stays enabled afterwards. Going to the online page and back after "Next >" must leave Save As off again.

The test should pin the whole flow. After four polls, fault every status request and fire Timer1Timer. Then expect exactly one message dialog, the search page, polling and the timer stopped, btnShow disabled, an empty status, and File and Save As enabled. Clear the faults and rescan, checking that Save As is off during the scan and back on after it. Save, and check that the proposed name contains "KELDA_". The file should be undamaged, with as many rows as the T1 series has points, the expected first values, a no-value in the third row, and the companion .mse file. Finally, "Next >", start/stop and back must leave Save As disabled with no further dialogs. While in that test file I add a check that column 1 of the channel list is headed "Module".

For the curve table I move the designed widths {60, 150, 70, 70, 70} into a named constant to use as minimums. The columns should then widen to the header's section size hint and to the combo boxes' size hints. The test loops over German, English and French and checks every column against the designed width and the header's section size hint, and each column whose first-row cell is a combo box also against that combo box's size hint. It saves a French screenshot and resets the form and PortSearchDone between languages. A separate test pins that a stored Rate of 3000 becomes the poll interval while no visible rate-menu item is checked.